Today, a job that asks for debug images (DebugImages=1) and cannot write them under /tmp only gets them mentioned on the single DEBUG line, mixed in with the trace file. Someone who asked for those images should be told clearly, on a WARNING line with the reason, while other unwritten files stay on DEBUG. Callers need a way to take just some of the listed unwritten files.

Right now VlTakeUnwrittenFiles swaps the whole g_vecUnwritten list out under g_mtxUnwritten, so one call empties everything. The filter calls it once, from a destructor, and prints one DEBUG line. To split the debug images onto a WARNING line, I give VlTakeUnwrittenFiles an optional selector taking a path. Entries the selector picks move into the taken vector. The rest move into a remaining vector that replaces the global one. A null selector keeps the take-everything behaviour, so callers that pass none behave as before. The alternative is to tag each entry with a kind when it is noted, but that would mean touching every caller that opens files. A predicate on the path is simpler, and the filter can match on the .bmp and .raw endings.

The test should pin this down. After refusing the open-to-others path and the symlink path, a selector that matches "/link" takes exactly one entry and names it with the symbolic-link reason. A second selective call then takes nothing. A plain call afterwards still returns the other entry with its own reason, which shows the unselected entry was left in place. The test needs <cstring> for strstr.